The art generator writes only about.bmp and startup_mark.bmp. The Explorer extension's new menu item needs a small bitmap of its own, and nothing produces it yet. The generator should also write that 13 x 13 menu picture into the output folder, as a 24-bit BMP, so the committed resources stay reproducible from the tool.

Today main builds the about picture and the startup marker, encodes them (24-bit and 8-bit respectively) and writes both into the folder given as argv[1]. It fails with one "cannot write into" message if the 8-bit marker encoding comes back empty or either write fails. The art library now has a MenuGlyph function: a 13 x 13 quill drawn on the menu's white. The shell extension loads the menu bitmap as a resource, so the file has to exist under app/res/ like the others. It probably has to be a 24-bit BMP so it can be loaded with LoadImage and no palette handling.

I'll build the glyph alongside the other two and chain one more WriteFile call onto the existing condition. That way a failure reports through the same path and returns 1. Unlike the 8-bit encoder, EncodeBmp has no empty check here, so I encode the glyph inline in the write call. I'll also update the header comment to list the third file. The resource script still needs a look to confirm it references menu_glyph.bmp. A check should pin down that the tool emits a 13 x 13, 24-bit menu_glyph.bmp and still exits 1 when the folder is not writable.